With a software rasterizer behind the device, the opaque list's triangles are only shaded once the frame is presented. Until then the rasterizer's threads sit idle while this thread sets up the whole list. Partway through the opaque list, the draws made so far should be handed to the device. The rasterizer can then work on them while setup continues. This should happen once per frame, and devices that do not offer this should not be asked.

Right now draw_opaque turns strict_depth on and walks the opaque list last-first, calling draw_list for each entry. It then turns strict_depth off. Nothing tells the device to start rasterizing before the frame ends, so shading and setup never overlap. I'll look up a "submit" parameter in init, next to strict_depth, and keep it in params. In draw_opaque I first add up the triangle count of every entry, taken from the submesh's count. As I draw, I keep a running total. Once twice the total reaches the whole, I set submit to 1 and stop counting. The split is by triangles rather than by entry count, because entries can differ a lot in size. The submitted flag starts true when the device returns no such parameter, so those devices are never asked. An empty list already returns early.

The GL devices map submit to id -301 and call glFlush when it is set to a nonzero value. Adding a pointer grows Render, so SIZEOF_RENDER moves to 1624. The test draws four equal quads and checks for exactly one submit=1, recorded after two Draws. After forgetting the parameter and re-initialising, it checks that no submit is sent and that all four buffers are still drawn.